The wide product of a coefficient and a bound gives a wrong answer in one case. When the coefficient is -2^31 and the bound is inf, the true product is 2^63, which does not fit in 64 bits. Today it silently wraps to the most negative value, flipping the sign, and the overflow flag stays clear. Callers need either an exact product or a clear overflow signal, with a result of the right sign.

Today `mul_lt_internal` handles an infinite bound by shifting c left by 32 as an unsigned value and negating it for inf. That avoids undefined behaviour, but for c = INT32_MIN the shifted value is 2^63 as unsigned, and 0 minus it is the same bit pattern. So the function returns INT64_MIN for a product that is really +2^63, and sets no flag. Every other infinite case is exact: c times 2^32 lies within -2^63..2^63-2^32, and negating it cannot overflow unless it is INT64_MIN, which only this one case produces. I test for that case explicitly, set `fd_overflow` and return INT64_MAX. The rest can then be computed in plain signed arithmetic. Note that -2^31 times sup is exactly INT64_MIN and stays unflagged.

I am also rewriting the comment so the flag's meaning is stated. The flag is never cleared here. It means the result cannot be used as c times x, either because a finite product falls outside -2^32..2^32-1 and could be mistaken for an infinite one, or because the product saturates. The test should check every coefficient against exact long double arithmetic, including ±(INT32_MAX-1) and INT32_MIN with both infinities, rather than skipping that last pair as it does now.